The sidechain high-pass setting is stored as an index: 0 means off, and higher indices select 10 to 250 Hz in 1 Hz steps. Today the mapping between index and frequency exists only inside the text conversion that sits with the parameter layout. Any code that needs the actual cutoff in hertz has to repeat that arithmetic. I want one numeric mapping, in both directions, that the text and the audio code share. Out-of-range input should clamp to off or 250 Hz.

Right now `SidechainHpfCoding` is declared in the parameter layout header and offers only `valueToText` and `textToValue` besides the `maxIndex` and `indexToHzOffset` constants. The index-to-Hz step is buried in `valueToText`: it rounds the value, returns "Off" for anything at or below zero, and otherwise adds `indexToHzOffset`, capping at `maxIndex`. `textToValue` does the reverse on the leading number of the text. No plain numeric function exists, so code that needs a frequency would probably copy the offset and clamp, and the copies could drift apart. I'm moving the coding into its own header so that callers don't need the whole layout. There I add numeric conversions both ways and build the text functions on top of them, so all paths share one mapping.

The test in this file should fix the boundaries exactly. For value to Hz: 0, 0.4 and -3 all read as 0 (off), 1 gives 10, 91 gives 100, 241 gives 250, and anything past `maxIndex`, such as 242 or 300, clamps to 250. For Hz to index: 9.9 and below give 0, 10 gives 1, 120 gives 111, and 250 or more gives `maxIndex`. I also want a loop over every index from 0 through `maxIndex` that converts to Hz and back and lands on the same index. That proves the two directions agree. The existing typed-text test stays as it is, and this file now includes the new header directly.